At start-up the recovery store opens every `.note` file left in its folder with a plain file open. If one of those entries is a FIFO, or a link to a FIFO or to a device, that open can block and the application never finishes starting. A folder with a very large number of left copies is a second problem: holding each copy keeps its lock file open, which can use up the process's open files. Start-up has to stay reliable. Special files must never be opened and should be offered for deletion like damaged copies. Only a bounded number of copies should be held at once, and the rest should wait for a later start.

Right now `readHead` and `LeftNote::read` both build a `QFile` from the file name and call `open(QIODevice::ReadOnly)`. That follows symlinks and opens anything: a FIFO, a character device, whatever the entry happens to be. A FIFO with no writer blocks the open for good, so the listing done in `takeLeftNotes` never returns. The `QDir::Files` filter in `entryList` is not enough protection, and it should not be relied on to keep special files out. Even if it does exclude them, a race between listing and opening could swap one in.

Other parts of the project (loading a document, the command-line reader) are moving to a shared helper under `document/regularfile.h` that refuses anything but a regular file. I'll reuse its `openRegularFile` here. I'll wrap it in a small `openCopy` that hands the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the `QFile` owns and closes it. The helper's second argument is `false` here. I'm inferring that this asks it not to follow a link, which is what a recovery folder needs: a link in the folder should never lead elsewhere. That needs a check against the helper. A failed open makes `readHead` return false. I expect the caller then marks the copy broken and offers it for deletion, the same as a damaged file. `read()` also returns nullopt in that case.

The open-file problem comes from each held copy keeping a `QLockFile` open. The lock comes from `holdLeftFile`, and the `LeftNote` holds it through a shared pointer. I'll cap the loop at a constant of 200. Once `notes.size()` reaches that cap, the loop stops and the remaining files are left untouched for a later start. An untouched file is not locked and not deleted, so nothing is lost. The cap counts notes collected, not files scanned.

The tests should cover both problems. First, a directory holding a `fifo.note` FIFO and a `link.note` symlink to a FIFO must return promptly, with every entry broken and `read()` empty. Second, with 300 copies, `takeLeftNotes` should hold no more than the cap. The count of entries in `/proc/self/fd` should stay bounded around the call, and leftovers should remain on disk for the next run.